Several test files each define their own private helpers to check whether an external tool such as openssl or osslsigncode is installed and to run a shell command quietly. The copies have drifted: one does not silence every step of a chained command. The test suites should share one version of these helpers, so they behave the same everywhere and stay easy to maintain.

In this file, `have` runs `command -v` on the tool with its output discarded and checks for exit status 0. `sh` wraps the command in parentheses before sending its output to /dev/null, so every step of a `cd ... && ...` chain is silenced. The PE feature fixture uses `have` in `SetUpTestSuite` to note which tool is missing, and `sh` to run each openssl, mingw and osslsigncode step. The same pair is pasted into other test files. One of those copies leaves out the parentheses, so its redirect applies only to the last command in the chain. That difference is the cost of keeping copies.

I'll put `have_tool` and `sh` in the shared `test` namespace, next to `run` and `eicar`, and declare them in the common header. The parenthesised form becomes the only one. Here I delete the local pair and call `test::have_tool` and `test::sh`. This file probably already includes the helper header, since it uses `test::` fixtures like the temp dir, but I should confirm that. The behaviour here stays the same. The fixtures should still skip with the name of the missing tool and still record the exact step that failed.